The round-start test file carries a deathmatch case, checking lives per match type plus spawn spacing, that belongs with the wider cleanup of overlapping or misplaced tests across the suite. That case should go, leaving this file focused on mission round starts, so the suite stays lean and each behaviour is checked in one obvious place.

Right now the RoundStart fixture ends with DeathMatchLivesFollowTheMatchType. It sets up a two-player multiplayer deathmatch with matchSettings.value 3 and checks several things. With the Stock type, both players get 3 lives. The two spawns are at least 500 apart, and the second sits inside arenaWalls with a radius of 200. awardReveal is -25. Switching to Score and starting again gives each player 100 lives. That mixes lives rules, spawn placement and award timing into one round-start test. The same cleanup is already thinning the rules, screens and setup files, so I am dropping this case too rather than splitting it up here.

Before deleting it, I want to check where lives-by-match-type and spawn separation are still covered. Probably the Rules fixture's startDeathMatch helper exercises Stock and Score starts, but that needs a look so the Score lives value and the spawn spacing are not left untested by accident. The mission test just above ends cleanly after its roundKills and score checks, so nothing else in this file depends on the removed case. No new test is needed. The remaining file just has to build and keep its mission assertions intact.